When minimizeToTray is on but no tray shows the app's icon, closing the main window only minimises it. Users there can find no clear way to quit the app. Closing should quit in that case, the same as with the setting off. Where a tray does show the icon, closing should still send the window to the tray.

Today decide_close returns Close when quitting is set or the window isn't main, and also when the setting is false. It also returns Close when the setting is unknown but reads as true by default? No: an unread setting counts as on. With the setting on or unknown, it returns Hide if tray_embedded and Minimize otherwise. The Minimize case was meant to stop closing from looking like a quit while transfers run on. But with no tray icon, the window has nothing to be restored from and no quit item. So I check tray_embedded first and return Close when it is false, whatever the setting says. Transfers are stored and resume at the next start, so quitting loses nothing.

With Minimize gone from CloseAction, the delete-event handler loses its gtk_window_iconify branch, and the header comment needs rewording. The table tests should pin down that main with the setting true or nullopt and no tray now gives Close, while the tray-present rows still give Hide.